Parsing an XML property list can still recurse without limit. The pre-parse nesting count can be misled, for example by dict or array tags inside comments, so it undercounts how deep the real elements nest. Such input should answer nothing rather than reach the parser.

Today `nestingWithinBound` walks every '<' in the text and counts opening and closing `dict` and `array` tags, with no idea of context. A `</dict>` inside a comment, a CDATA section or some other markup still lowers the depth. A file can therefore bank closing tags and then nest real containers past `kMaximumValueNesting` while the count stays low. The parser then recurses through all of it, which breaks the promise in the header that no input can exhaust the stack.

I'll move the check into its own unit, `propertyListMarkupNestsWithin` in PropertyListMarkup.h, and make it strict. Where it cannot be sure how to count, it should reject the input instead of guessing. Fully modelling XML would cost more, and proxy settings files should not need those constructs. The `propertyListFromXML` comment has to list this new reason for answering nothing and point to the header. Tests should check that closing tags hidden in a comment, followed by nesting deeper than the bound, give nothing, and that an ordinary property list still parses.